The preview's light and dark palettes can only be chosen once, at startup, from the command-line theme option. The QML preview has no way to switch the application palette while it is running, so checking a page in both themes means relaunching. The preview should let QML switch the palette at runtime.

Right now the palette file exposes two free functions. previewPalette(bool dark) builds a QPalette from a table of role colours, and isLightPalette compares the lightness of Window against WindowText. main() calls QGuiApplication::setPalette(previewPalette(...)) only when the theme is not FromPalette, then resolves the theme from the current palette. QML cannot reach free functions, so nothing can change the palette after startup.

I'll turn these into a QObject named PreviewPalette. It gets a static palette(bool) and a static isLight, plus an apply(bool dark) that sets the application palette. main() then uses a single instance for the startup case and registers the same instance as a singleton next to JsonLines. The header still needs to declare apply as Q_INVOKABLE, or as a slot, for QML to call it; I need to check that.

I'm leaving the FromPalette branch alone, so the system palette stays untouched in that case. A test should confirm that apply(true) followed by isLight on the application palette returns false, and that apply(false) makes it return true.